When I run an app from here on a simulator or a device, its console shows only what the app prints. Anything it logs with Logger, os_log or NSLog never shows up, and prints can arrive late because they are buffered. Xcode's own console shows both, so people lose their most useful output. I want the console to show logged lines and unbuffered prints for both destinations, without changing this tool's own environment. A run that waits for the app should still report "running" once the app is up, even when the console tool can't be given a terminal.

Right now `launchStreaming` returns the event stream directly. The simulator path runs `simctl launch --console` and passes nothing extra for the app's environment. The fake Xcode models real behaviour: a scripted line marked as logged only reaches the console when the app has `OS_ACTIVITY_DT_MODE` set. So a plain launch shows "Hello" and "Bye" but not "Synced". That gap is the bug. Apple routes unified-log output to stderr only in that mode, and prints are block-buffered unless `NSUnbufferedIO` is `YES`. Xcode sets both, and we don't.

On a simulator, simctl forwards variables to the app by stripping a `SIMCTL_CHILD_` prefix from its own environment. The obvious move is a `setenv` in our process before spawning, and I don't want it. It would leak into every later child, race with other launches, and stay set afterwards. Instead I'll build the environment for the simctl child alone: our current environment plus `SIMCTL_CHILD_OS_ACTIVITY_DT_MODE=YES` and `SIMCTL_CHILD_NSUnbufferedIO=YES`. The test should check after the launch that `std::getenv` returns null for both names in the test process. That pins down that nothing leaked.

devicectl has no prefix convention. It takes `--environment-variables` with a JSON object, so the device launch line gains that argument before `--device`, carrying the same two keys. The device test will spell out the exact call. Either way, the fake records what the app received. The tests compare that record to exactly those two variables, so an extra or misspelled key fails.

The second need concerns how the console tool writes. When it writes into a pipe instead of a terminal, simctl and devicectl hold their own lines, the launch line among them, in their buffer until they exit. The project feature currently waits for that launch line before it calls the run started. So a waiting run would not answer until the app quit. I'll have `launchStreaming` return a small value: the events, plus a flag saying whether the tool's own lines are held. The feature can then treat the run as under way once the tool starts. It should still count a non-zero exit with no launch line as a refusal. Probably the flag is false whenever a pseudo-terminal was obtained, and true only when we had to fall back to a pipe. I still need to confirm how the client decides this. The streaming test asserts the flag is false, since the fake environment can give a terminal.

Changing the return type breaks every caller. The existing simulator tests take `.events`: stopping the console, terminating the app, relaunching, and the missing-tools case. So do the device tests, and the project feature and its fake road, which now builds a `ConsoleStream` and moves the launch line to just before the final event when lines are held.

The new simulator test should pin down a few things. The plain launch must lack the logged line. Through the client, the events must come in order: the launch line, "Hello", the logged line in the timestamp-and-process prefix format the fake produces, then "Bye" and `finished(0)`, five in all. The environment record and the untouched process environment come after. Matching the logged line with a regex, rather than an exact string, keeps the test independent of timestamps and pids.